I want the batch run to write a report: one HTML page, asked for with `--report FILE.html`. For each station it should show the profiles, the characteristics as time series and a table of the records. The problem is that the characteristics exist today only as formatted text inside a summary row. Nothing else can get them as numbers. The report must show exactly what the summary shows, with the same values, the same missing cells and the same decimals. Otherwise the two outputs of one run would disagree.

Today the summary decides what a row carries while it formats it. It builds each column through the `value(...)` helper with per-column bounds and gates:
- foE is dropped when `IQUALE(1) == 2`.
- Most later columns need `IQUALE(2) == 2`.
- hmF1 additionally needs foF1 within `FMAXF1` and different from foF2.
- B0, B1 and D1 get two decimals.
- D1 alone may be negative.

None of that is reachable from outside except as text. The report code could parse the summary back, or it could repeat these conditions itself. Parsing ties the report to a file it may not even have. Repeating the conditions invites the two to drift.

So I put one function next to the summary, `RECORD_VALUES(z)`. It applies the same gates and bounds and returns, in column order, whether each characteristic is present, its value and its decimals. A names table goes with it so the report can label the series. The header gains `RecordValue`, the count of 13 and `<array>`. The report side builds its records from this. Whether `ROW` itself should later be rebuilt on top of it still needs a look. If it is not, the column list there and here must be kept in step.

The conditions need care:
- foF1's upper bound is `FMAXF1 + 0.0005f`, not `FMAXF1`.
- hmF1 needs both `ok` and `f1`.
- foE depends on `IQUALE(1)`, not `IQUALE(2)`.

A test should run records with a bad `IQUALE(2)`, with foF1 equal to foF2, and with `IQUALE(1) == 2`. It should check that presence, values and decimals agree with the cells of the summary row for the same record. It should also check that the names table has exactly `NRECORDVALUES` entries in the stated order.